When a web view is stopped, the only engine report that notices the stop is a page navigation that was waiting for the view's answer: it gets refused. Other reports already queued for the next turn still reach the view after the stop. These are a load starting, the page starting a load of its own, a load finishing or failing, and an app load that ends on the next turn. The view then sees start or finish events for a load it already ended. Every report of a load that was queued before a stop should be dropped on its turn.

Right now the navigation-decision handler captures `stops_` when it queues its task through `post`. On its turn it compares that value with the current `stops_`. If a stop came in between, it decrements `outstanding_`, refuses the decision with `tovimar_web_decide(decision, 0)` and returns. The other load reports are queued through plain `post` and carry no such check. These are the announced start of an app load, the page's own load start with `enginePageLoadStarted`, the finish in the load event path, the failure path, and `endOnNextTurn`. A stop that lands between queueing and running lets them through to the view anyway. The comment on `stoppedAsks_` and its neighbours also claims only decisions are refused on their turn.

The cause is simple: the stop-count guard lives inline in one lambda and nowhere else. I don't want to copy the `stops != stops_` test into six lambdas. Instead I'll add a private wrapper, `postLoadEvent`, next to `post`. It captures `stops_` at queue time and, on the turn, runs the task only if the count is unchanged. Otherwise it runs an optional `stopped` callback. It passes `post`'s `dropped` callback through unchanged, because a dead view is a separate case from a stopped one. I'm keeping `post` itself as it is, since other uses of it may not be load reports and should not be cut off by a stop. Those uses still need a look to confirm none of them should also switch.

The decision case needs care because of `outstanding_`. It is incremented before the post. Both the normal path and the stopped path must decrement it, but a view that died must not. The old `dropped` callback only refused and did not decrement, so that stays the same. So I'll build a `refuse` lambda for the decision, and a `stopped` lambda that decrements `--outstanding_` and then refuses. `refuse` goes in as `dropped` and `stopped` as the stop callback. The main task drops its inline stop check and begins with its own `--outstanding_`. The captured `stops` in the old lambda goes away.

The other reports have nothing to answer, so they pass no `stopped` callback. When a stop came first they simply vanish. For the finish report that means `settle()` inside it also won't run after a stop. I'll need to check that the stop path settles the view itself. `endOnNextTurn` already guards with `isCurrentLoad(generation)`, so the new guard only adds the stop condition on top.

An edge case is a report queued after the stop. It captures the new `stops_` and goes through normally. That is right, since it belongs to whatever the engine does next. The existing `stoppedLoad_`, `stoppedStart_` and `stoppedAsks_` bookkeeping covers reports the engine makes after the stop about the stopped load. Two stops in a row still differ from the captured count, so the report is still dropped. I'll also rewrite the member comment so it says that any load report made before a stop is dropped on its turn, pointing at the wrapper.

Tests should pin down these cases:
- A decision pending across a stop is refused exactly once and `outstanding_` returns to its prior value.
- A decision whose view dies is refused without calling into the view.
- A start, finish or failure report queued before a stop never reaches the view's `engineDidStartLoad` or `engineDidFinishLoad`.
- A page-initiated load start queued before a stop doesn't bump the page generation.
- Reports queued after the stop are still delivered.